The OS emulation's device seam always ends a cancelled request itself, as aborted, the moment the driver's cancel returns. A real USB driver only starts a cancel: each transfer completes later, from any thread, either aborted or with its real result if it had already finished, and its buffer stays the driver's until then. The streaming workers are written against that behaviour, and the current seam cannot reproduce it. The seam also has no way to make thread or event creation fail, so the workers' resource-failure paths go untested. Both gaps should be closed and covered by tests.

Today cancelRequest in the seam calls the device's cancel and then completes the request as aborted, whatever the driver did. The scripted test device records each cancelled request and forwards it to Device::cancel, which also completes it as aborted. So every test sees a cancel finish synchronously. Nothing can show a request that is cancelled but still pending, or one that finishes with success after a cancel. That is the case the bulk workers have to handle: they must never free a slot's buffer or exit while a transfer is still outstanding.

I want a driver to be able to say that it completes its own cancelled requests. A virtual query on Device, completesCancelledRequests, defaulting to false, keeps existing drivers working unchanged. When it returns true, cancelRequest skips the forced abort, and the seam waits on the request's own completion. I considered letting every driver opt out by not completing in cancel, but the seam's forced completion is what makes simple drivers correct, so an explicit opt-in is better. The contract goes in the header comment: such a driver must complete all of its requests before its handle is destroyed, because otherwise close would hang or leave the buffers in limbo.

In the scripted device, a completesCancels flag makes cancel only record the request, and the query returns that flag. The test parks two reads, calls CancelIo, and checks that the driver saw both cancels in submission order. It then checks that a non-blocking GetOverlappedResult still reports kErrorIoIncomplete. Next it completes the first request as aborted. It writes data into the second buffer and completes that one with success and 4 bytes, which is the "finished before the cancel took" case. The waits must return kErrorOperationAborted for the first and 4 bytes for the second. That pins down that the seam no longer overrides the driver's result.

For fault injection, failCreations takes a Creation kind and a count, and the next count calls of CreateThread or CreateEvent return null with kErrorNotEnoughMemory. The counters are atomics, and the decrement uses a compare-exchange loop so that concurrent creators cannot take more failures than were asked for. A new call replaces the count rather than adding to it. The check runs before anything is inserted into the handle table, so a failed creation leaks nothing.

The fault-injection test asks for two thread failures. It checks that each call returns null with the right last error, clearing the last error beforehand so a stale value cannot pass. It then checks that the third thread is created and runs to completion. A single event failure is followed by a successful CreateEvent. Because the counter returns to zero, later tests are not affected.